Every string-returning property on ClsBounce (LastErrorHtml, LastErrorXml, LastErrorText, Version) repeats the same guard by hand: reject a null output pointer with E_POINTER, and turn any failure while building or copying the text into E_OUTOFMEMORY. The file already has a helper for copying an existing string, but these properties build their text on the fly, so they cannot use it. The duplication invites drift between properties. I want all of them to share one path for this contract, with no change in what callers see.

Today copyOut takes a ready-made std::string and a target pointer. It returns ePointer when the pointer is null, otherwise assigns inside a try block and maps any exception to eOutOfMemory. LastErrorHtml, LastErrorXml and LastErrorText call m_log.html(), xml() or text(), which produce a string that may throw while being built. So each of them spells out the null check and the try/catch again instead of calling copyOut. Version does the same with componentVersion. If these properties called the existing copyOut, the string would be built before copyOut's try block. A throw from m_log would then escape a noexcept function and terminate, instead of yielding eOutOfMemory.

I plan to make the core helper take a callable that produces the value, and to call that callable inside the try block. Building and assignment are then both covered. The existing copyOut(const std::string&, std::string*) becomes a thin wrapper that passes a lambda returning a const reference, so current callers keep the same behaviour and no extra copy is made. The four properties shrink to one call each. LastErrorHtml, LastErrorXml and LastErrorText capture this and return the log text. Version returns std::string(componentVersion), so the conversion also happens inside the try block. A plain const-ref overload that takes pre-built strings would not do, for the reason above.

The order of checks has to stay as it is: the null pointer is tested before make() runs, so a null target never triggers log rendering. Tests should pin down that each of the four properties returns E_POINTER for a null pointer and S_OK with the expected content otherwise. If the test setup can inject a throwing allocation or log renderer, a test should also confirm that a failure while building the text comes back as E_OUTOFMEMORY and is not a crash.